The journal writes its private files, the kept versions and the rewritten entry log, through its own temporary-file helpers. Other writes use the shared temporary-file code. Two sets of naming, cleanup and landing rules can drift apart.

The shared temporary files should serve the journal as well:
- a private file must end up mode 0600 whatever the umask;
- a kept version must only take its name if nothing holds that name yet;
- the writer must be able to keep working with the file's descriptor after writing;
- leftover temporaries of any file in a private directory must be cleaned up under the writer lock.

Today the temporary file is built for one job: replacing a target. `create` opens a write-only file named `.<name>.tmp` plus 12 hex digits, retrying on EEXIST. `finish` copies the target's identity onto it, fsyncs it and closes it. `put_in_place` renames it over the target and fsyncs the directory. Cleanup only knows one target's prefix. The suffix comes from a thread-local `mt19937_64` seeded from a `random_device`. The journal's kept versions and entry log cannot use any of this, so they carry their own copy of it.

I give the temporary file a kind, chosen at `create`, because the journal's files differ from replacements in ways the caller has to state.
- A replacement still copies the target's identity.
- A private file has no target to copy from. I fchmod it to 0600, since the umask can only have taken bits away from the requested mode. If that fails, I unlink the file before returning the error so nothing is left behind.
- A private file that is written back skips both the file fsync and the directory fsync. That is probably because it can be rebuilt from what it came from.
I could instead have added flags or separate classes, but the three behaviours only differ at those few points, and one kind value keeps the decision in one place.

The journal writer fills the file through its descriptor. The kept-versions caller passes `fd()` to its fill step, and may well read back what it wrote. So I open O_RDWR and `finish` no longer closes the descriptor. It stays open until the file lands, and a small `landed` helper then clears the name, resets the descriptor and fsyncs the directory unless the kind is written-back.

For kept versions I need "land unless present". `put_in_place_unless_exists` tries `renameat2` with RENAME_NOREPLACE and returns false on EEXIST. On EINVAL or ENOSYS it falls back to `linkat`, which also fails where the name exists; after a successful link it unlinks the temporary name. In both false cases the state keeps its name, so the destructor still removes the temporary, and the caller may still choose `put_in_place` to overwrite a version whose bytes changed.

Cleanup gets a second form that takes a directory and removes every name shaped like some file's temporary. The name must start with '.', be at least the infix plus 12 digits plus two characters long, have `.tmp` right before the last 12 characters, and those 12 must be lowercase hex. Both cleanup forms share a helper over `names_in`. `write_all` and the directory listing now come from the file I/O header. For naming, I take 48 bits from `getrandom` with GRND_NONBLOCK, which avoids setting up a random device and an engine per thread. If the kernel cannot give bits at once, I use the steady clock; a collision is just retried under O_EXCL. I still need to check what names the old journal helpers left behind, because older leftovers may not match the new pattern.

Tests should pin down the following:
- A private file is exactly 0600 even under a restrictive umask such as 0277.
- The descriptor stays usable after `finish`.
- `put_in_place_unless_exists` returns false and leaves an existing target's bytes untouched, and the temporary disappears when the object is dropped.
- On success, the target holds the new bytes and no temporary remains.
- The any-file sweep removes `.x.tmp` with 12 lowercase hex digits, but keeps names with uppercase hex, a wrong suffix length, no leading dot, or nothing between the dot and `.tmp`.